The vectorised Mercator forward projection is noticeably less accurate in northing than the scalar kernel. Our batch-versus-reference checks have to allow about 5 units in the last place for Mercator, against 3 for transverse Mercator. The batch northing should follow the scalar kernel's formulation of the isometric latitude and carry its rounding errors through to y, so that the tolerance can come down to 3 units. Both kernels should also be checked against an extended-precision reference across every catalogue Mercator zone. Easting, the poles and not-a-number inputs must behave as they do now.

Today the batch `Forward` for Mercator turns latitude into sine and cosine, builds tau' with `TaupOfSinCos`, and gets psi from `IsometricOfTaup<M>`. It then forms y = y0 + ak0·psi with a plain multiply and add. Every stage rounds on its own. The asinh path through tau' also compounds those errors, and the final add to the false northing throws away the low part of ak0·psi. The result differs from the scalar kernel, which, as I understand it, evaluates psi = ln(1 + |sin φ|) − ln cos φ − e·atanh(e·|sin φ|) and restores the sign of φ. The test tolerance for Mercator forward sits at 5.0 units (4.7 measured) because of this.

I want the batch kernel to use the same log-difference form and to keep the rounding errors until the very end. `LogDifference` already computes ln a − ln b for positive normal a and b with a single division shared by both series. That is the cheap way to get the two logarithms, but it returns only the rounded difference. I need both logs so that I can form their difference with `TwoSum` and keep the error term. So I will turn its body into `LogPair(a, b, &logA, &logB)`, which writes both logs and marks both not-a-number when either input is. `LogDifference` then becomes a thin wrapper that subtracts the pair, so its callers see the same values as before. Calling `LogAccurate` twice would also give both logs, but it costs a second division for no accuracy gain.

In `Forward` I take absSin = |sin φ|. The correction is e·`AtanhSeries`(e·absSin), and the argument stays below e, so the series is well inside its range. `LogPair(1 + absSin, cosPhi)` gives the two logs. A `TwoSum` of logSum and −logCos gives the atanh part. A second `TwoSum` subtracts the correction. The sign is −1 where sinPhi < 0 and +1 otherwise. `TwoProduct` of ak0 with the signed psi, followed by `TwoSum` with y0, gives a head. The remaining terms go into a tail: the product error plus ak0·sign·(both sum errors). I fold that tail into the head at the end. I treat ak0 as exact, as the reference does.

There are a few edge cases. At φ = 0 both logs are ln 1, the correction is zero and y equals y0, so a negative zero sine needing +1 does not matter. At exactly ±90° the cosine may be zero or tiny and the logs are meaningless there, so I keep the pole mask. It now selects y0 + ak0·copysign(∞, lat) for y directly rather than patching psi. A not-a-number latitude stays not-a-number through `LogPair`. The easting path is untouched. I should check whether `IsometricOfTaup` and `TaupOfSinCos` still have other users once the forward stops calling them, for instance in the inverse. I also need to confirm that `SumV`, `TwoSum` and `TwoProduct` accept the arguments I pass, a scalar ak0 in particular.

For the test, I will tighten `ForwardUnits` for `merc_exact::Constants` from 5.0 to 3.0, to match transverse Mercator. I will also add a reference test: psi = asinh(tau') in long double from the same radians the kernels use, and wantY = y0 + ak0·psi. It covers every catalogue Mercator zone with a summed conformal series, with 512 random points at latitudes −80 to 84 and longitudes within ±4° of the central meridian. Both the scalar and the batch northing must stay within 2.5 units of max(1e-9 m, one ulp). The test should skip where long double lacks 64 bits and should require at least one zone.

That pins down the goal of the change: the batch northing matches the extended-precision value as closely as the scalar one does, not merely the scalar kernel.